Which column types can be written, copied as stored, or created with a given width and decimals is decided by checking type letters in scattered places, not by each type's codec. Text columns show this: writability hinges on the letter 'C', so types read as raw text (memo block numbers, binary data) are told apart from real text only by that check. Each type should answer these questions itself, with the same behaviour as today for existing types.

The Text codec currently serves both 'C' columns and the types read as raw text. Its Write throws "columns of type '…' cannot be written" whenever def.type is not 'C', and IsStoredForm returns true only for 'C' with canonical bytes. So the codec's behaviour depends on a letter check inside it rather than on which codec the type maps to. That breaks down as soon as callers want to ask the codec general questions, such as whether the column holds text of the table's code page or whether a width and decimals are valid for a new column. Those questions have different answers for 'C' and for raw types, yet both use one instance.

I'll give Text a raw flag and make two static instances: TextCodec() keeps the writable one and a new RawTextCodec() returns the raw one. Write and IsStoredForm then test the flag. holds_text is true only for non-raw text. MayCreate accepts width 1 to 255 with zero decimals, and raw types are never creatable. A flag is lighter than a second class, since reading is identical. Whatever maps type letters to codecs must send the raw types to the new accessor, which still needs a look. Date, logical, number and double codecs gain similar answers alongside.

Tests should pin down that Write on a raw column still throws with the same message, that raw fields are never stored form, and the MayCreate bounds: width 0, 1, 255 and 256, and non-zero decimals.